A server that trickles its response a few bytes at a time never trips the transfer time-out, because that time-out only fires after a stretch with nothing received. Such a fetch can go on for as long as the server likes, which holds up app-detail lookups. Every fetch should give up once a total time limit passes, and the error should say so in plain words, apart from the stall time-out.

Today `HttpFetcher::get` awaits the reply and, on `OperationCanceledError`, assumes Qt's own transfer time-out aborted it and throws `TimedOut` with "nothing received for …". That time-out fires only after a stretch of silence, so a body sent slowly but steadily is never cut off. I want a whole-fetch limit from `limits.overallDeadline`. A single-shot `QTimer` on the stack, parented to nothing, aborts `raw` when it fires. I stop the timer once the reply finishes. Since an abort also ends in `OperationCanceledError`, I set a local `pastDeadline` flag in the timeout lambda so the error handling can tell the two cases apart. It then throws `TimedOut` with "no whole response within …", using `durationText`.

One edge case matters. Calling `abort()` directly from the timer slot would finish the reply synchronously and resume the coroutine inside that slot, and the coroutine frame that owns the timer could then be destroyed while the slot is still running. So I queue the abort with `Qt::QueuedConnection`. The test should trickle a body slower than the deadline, for example a 2 s deadline against a body that needs about 8 s. It should expect the deadline message, while the stalled-body row keeps the "nothing received" text.